The trailing comments on the members of `CommandLine` do not line up. The integer counters and `error` use a different column from the fields above them, and the `processor` line has only one space before its comment. The struct should read as one tidy block with a consistent comment style, with no change in behaviour.

Right now `options`, `sources`, `cSources`, `outputName` and `processor` put their comments in one column. That column sits a single space past the longest declaration, the `processor` line with its "atmega32" default. Then `compile`, `assemble`, `verbose` and `error` start their comments in a second column, one to three spaces after a much shorter declaration, so the block breaks into two ragged groups.

I'll move every comment in the struct to one shared column, two spaces past the longest declaration. That also puts the usual two spaces before `//` on the longest line. The other option would be to drop alignment and leave two spaces after each member. That would clash with how the first group already reads, so I'll keep the alignment. Only whitespace moves. The member names, types, the "atmega32" default, the zero initialisers and the comment wording all stay exactly as they are.

No test can tell the difference. The bar is that the file still builds. If the project runs a formatter check, it should now accept this struct. Other files may get the same clean-up, which I still need to check.